The spreadsheet builders for the transfer reports keep a reference to the computed results. A temporary result can be handed to them, which risks a dangling reference once the builder outlives the expression. Such calls should be rejected at compile time, with every existing caller still building.

Today the test for an empty period nests the calculation straight into the builder: it passes the result of CalculaRepasses as a temporary to PlanilhaRepasses and passes that on to grava, all in one expression. That is harmless inside a single statement. But the builders take the report data as a const reference and probably keep it, so the same pattern used anywhere else leaves a dangling reference. I want an overload that refuses rvalues, most likely a deleted one. With that in place, this test stops compiling, so I hold the Repasses in a named const local and pass that instead. The assertions stay as they are: only the heading rows are written, and the last one starts with "Tipo de linha".

Once the builders are overloaded, the generic Gera can no longer deduce its Calcula, Documenta and Tabula template parameters from a bare function name. I am replacing them with explicit function-pointer parameters typed on a single Relatorio, which picks the const-reference overloads. Every other call site that passes a temporary still needs a look.